Helper namespaces have grown piecemeal, so one formatting helper may live under `numbers`, another under `command_files` or `peaks`. Callers must remember many small names. Fold them into a few broader namespaces by area, such as formats, stats and pages, so call sites read consistently and the code is easier to navigate.

In this progress-reporting file, two places format durations through numbers::fixedPoint. One is durationText, which renders hours with one decimal. The other is StepProgress::end, which appends the step's seconds. The number helpers are being moved under formats, with the header path formats/numbers.h staying as is, so these calls have to follow. Otherwise the file stops compiling once the old namespace is gone. I'm not keeping a forwarding alias for numbers, because the point is a single name, and a shim would let stale call sites linger.

The output must not change. durationText still picks seconds below 90, minutes below 90 × 60, then hours, and end still prints one decimal of seconds. A test should pin down that the formatted strings are identical to before, for example a value just under and just over each threshold. Other callers across the project, such as the option help, the discover summaries and the GC histogram, move at the same time. Any remaining references to numbers:: still need a sweep.